The host's mx text functions always convert C text through the user's default encoding, which is how MATLAB behaves only before R2022a. From R2022a on, MATLAB uses UTF-8 whatever the user's encoding. The harness needs to be able to model both behaviours so modules can be tested against either release.

Today every conversion between C text and 16-bit mxChar reads `gEncoding` directly. That covers `appendEncoded`, which backs mxGetString and mxArrayToString, and `decode`, which backs mxCreateString and mxCreateCharMatrixFromStrings. So the C text is always Windows-1252 or UTF-8 according to `setUserEncoding`. To model R2022a and later I need a separate switch for which MATLAB text model applies, kept apart from the user's encoding, because in the newer model the user's encoding still exists but no longer governs mx text. I am choosing a second setting over overloading `setUserEncoding`, so tests can set both independently. A small helper `hostEncoding()` will pick UTF-8 under the new model and `gEncoding` otherwise. Both conversion paths then consult that helper, and `decode` reads it once per call.

The default stays the user-encoding model, so existing behaviour does not change. The public header comment and the mxGetString comment need to say the C text is the host's, either the user's encoding or UTF-8. A test should set the user encoding to Windows-1252 and the model to UTF-8. It should then check that a non-ASCII character round-trips as UTF-8 bytes, and that a character the encoding lacks still becomes '?'.